The program's bitmaps are read by opening the file path directly. A named pipe or an oversized file placed where a bitmap should be can make startup hang or load without bound. Bitmaps should be read with a size limit, the way other data files now are. When a read fails, the message should give the specific reason.

Right now ReadOne checks that the file exists, then uses QFileInfo to check that it is a regular, readable file. It then hands the path to QImageReader, which opens the file itself. That check-then-open leaves a gap: the file can change between the check and the open. The reader also has no cap on how much it reads, and the failure message for a file that is not a regular, readable file is a generic "cannot be read". The vector map reader and the help browser are moving to the shared ReadFileBytes helper in core/file_access.h. I want bitmaps to go through the same helper with kDataFileLimit, so every data file is read one way.

So I read the bytes once and catch TFileError. The error's Reason() goes into the message as "the file cannot be read (%1)". Then QImageReader decodes from a QBuffer over the bytes, still as "bmp". QByteArray::fromRawData needs no copy, because the std::string outlives the reader in this scope. I keep the existing "missing" check ahead of this. A test should cover three cases: an oversized file, a directory or pipe under a bitmap name, and a valid bitmap that still decodes.